The update fuzzer misses two properties of Exif updates. A refused update might still alter the file, and nothing catches that. Also, for TIFF inputs the picture's own entries (strips, tiles, how they are coded) should read back unchanged after a save, since updates never move the picture. The fuzzer should check both, so regressions that corrupt files surface.

Today the fuzz target calls probe.UpdateTag on the input past its first three bytes and checks the result only when it is 0, by reading the file back and comparing entries under per-tag rules. A nonzero result is never examined. The update code now refuses BigTIFFs and other unsupported structures and is meant to leave the file as it was. So on failure I compare file.Data() with data + 3 for size and contents, and abort if they differ. Otherwise a partial write on refusal would go unnoticed.

For the read-back comparison, EntriesUnlike skips any tag that IsPlace reports, because offsets normally move. For a TIFF (kind != kExifJpeg) the main directory's picture layout tags must stay exactly as they were, which is what the update code now promises. I want to express that through the shared rules rather than a separate check. So the rules return a new Rule::kStays for those tags. I use IsExifPictureLayoutTag from exif_types.h so the fuzzer and the update code agree on which tags count. EntriesUnlike must then stop skipping places that are ruled kStays. The damaged-directory kSaveSets rule stays first, so broken directories are still exempt.